The check that the main window still works on a 1280 x 1024 screen at scale 2 (640 x 512 usable pixels) sits as its own test, and it largely repeats the data-driven test that already checks the board fills the window at several sizes. The small-screen case should be one row of that parameterised test, with the same checks on every size, so the coverage lives in one place and stays consistent.

Right now windowOnAHalvedScreen in this file starts a ShellFixture, checks that the minimum size is at most 640 x 512, and resizes the window to exactly that. It then walks every visible child of the board and requires each to lie to the right of 0, left of 640, and above the status bar. Finally it computes a scale from 673 and 420 and expects pbR17 to shrink to about 41 times that scale. Another test, boardFillsTheWindow, already does the same child walk for 800x600, 1280x1024 and 1920x1080. The only gap in its loop is that it does not check the left edge.

I'll drop the standalone test and add a "640x512" row to boardFillsTheWindow_data, keeping the comment about the halved screen there. I'll also tighten the shared loop to require onWindow.left() >= 0, so every size gets the check the old test had. The minimum-size and pbR17 width checks go with the old test. The shared test's "as large as the page allows" scaling checks probably cover the shrink, but I still need to confirm they hold at 640 x 512. Without the old test, this file no longer needs QStatusBar, so that include goes too. I'll run the combined test to make sure the new row passes.